Comparing an rt::String with plain UTF-8 text, such as a literal or a std::string_view, should not require building and heap-allocating a temporary string first. Case-insensitive comparisons against short literals are common, and paying a heap allocation and refcount for each one is wasteful.

Today the only way to build a string record is StringAllocate. It gets a block from AllocateStringBlock, fills in the header fields (refCount, shortLengthByte, bufferSize, length, encoding, shortLength and the trailing NUL), and bumps gLiveStrings. To compare against short text without the heap, I want to lay a record out in stack memory, so the header-filling has to be reusable on memory that StringAllocate doesn't own. I'll pull it into an inline StringFillHeader in the header, keeping the length-above-0 precondition, and have StringAllocate call it. That way both paths produce byte-identical headers, which is better than duplicating the field logic in the new lending class.

The stack record must never be counted in gLiveStrings or freed, so only StringAllocate does the count. The lending class should use StringFillHeader only for short text and fall back to a real String for longer input. Empty text stays a null record. A test should check that a lent record compares the same as String(text), including at the short-buffer boundary and for the empty string. It should also check that a record of 256 bytes or more still gets shortLength 255.